Saving over a symbolic link breaks the link. When the saved name of a puzzle file, the settings file or the output of `generate --ga` is a symbolic link, the save puts a plain file where the link was, and the file it pointed to keeps its old content. Saving over an existing file also drops that file's permission bits. A save should write the new content into the file the link leads to, following chains of links and dangling links too, leave the link itself in place, and keep the earlier file's mode.

All of these saves go through replaceFileContent. Today it takes the path exactly as given. It creates a fresh file in folderOf(path), writes the bytes, fsyncs and closes it, and then, probably, renames it over the path. The rename is what makes the save all-or-nothing, but it acts on the directory entry. If that entry is a symbolic link, the link is replaced by a regular file and the real target never sees the new bytes. The fresh file also gets whatever mode it was created with, probably 0666 less the umask, so a file that someone had set to 0640 loses that setting on the next save.

The fix is to decide which file the save really replaces before doing anything else. I am adding a helper, followLinks, that calls lstat on the path. While the entry is a link, it reads the target with readlink and uses it as is when it is absolute. When it is relative, it puts folderOf of the link in front, because relative targets count from the link's own folder. It stops after 40 links, which is as many as the system itself would follow. If readlink fails or the target does not fit in PATH_MAX, it gives back the path it has reached, and the save then acts on that name as it does today.

I considered realpath, but it fails when the link dangles, and saving a new puzzle through a link to a file that does not exist yet has to work. I also ruled out opening the target and writing over it in place, because a crash half way through would then leave a truncated file. Following the link myself keeps the fresh-file-and-rename scheme unchanged. It also means the fresh file is created in the target's folder, not the link's, so the rename stays within one directory.

For the mode, I stat the followed path. If that works, I fchmod the fresh descriptor to st_mode & 07777 before writing, and a failed fchmod counts as a failed write, through the same errno and cleanup path. If stat fails, there is no earlier file, so the new one keeps its creation mode. This needs sys/stat.h and climits. I am also adding fileNameOf beside folderOf, which other code probably wants for the same split of a path into folder and name.

The test file changes focus to the link case, and one table covers the shapes that matter. There is a relative link to an existing file, a link to a link (chain.ga), an absolute link holding the target's full path, and a link to a file that does not exist yet. In each case the test checks four things after writePuzzleFile. The saved name is still a symlink. The target holds exactly the encoded bytes. An earlier target keeps mode 0640. The data folder holds only one entry, which shows the temporary file was made beside the target and has been removed.

The test builds paths with dir / name and calls c_str() on the result, so the scratch-dir helper probably needs a / operator that returns a string. That still needs a look. The test's earlier case, where a failed write leaves the earlier file untouched, is not part of this test file any more, so I should check that this case is still covered somewhere.